When a widget's style changes, only the stylesheet its pane uses right now forgets what it cached for the widget. If the pane later switches back to another stylesheet, that sheet serves stale properties. A widget moved to another pane also keeps what was matched in its old place. Every stylesheet should drop its cached matches in both cases, so the widget reads its style freshly.

Today `forgetStyleCaches` takes an `everyStyleSheet` flag. With true, it asks the `StyleSheetManager` to forget the widget everywhere. With false, it picks the active sheet (the pane's, else the manager's current one) and forgets only there. `setStyle` goes through the false path via `forgetStyleCachesSubtree(false)`, so any sheet the pane is not using keeps matches made under the old class. Those matches come back wrong once that sheet is active again. `setPane` swaps `m_pane` without forgetting anything or flagging a style change, even though another pane may use another sheet and the ancestors may differ.

The narrow path is a saving that cannot be correct, so I am dropping the flag. Every caller will go through the manager, keeping the null check on `StyleSheetManager::get()`. That means updating the header declaration and comment, `forgetStyleCachesSubtree`, `insertChildWidget`, `styleDefault`, `activate` and `setStyle`. `setPane` will also forget the caches and call `setStyleSheetChanged()`. Tests should pin down that a restyle re-reads style in exactly the widgets it affects, and that the next update repaints them in their new colour.